The export benchmarks only time strip indexing and each file writer, on profile and path curves of 30 + 30 and 100 + 100 control points. Nothing times a whole export the way `velmora export` runs it: sampling the curves, sweeping, building the mesh, then writing the file bytes. Nothing covers the large closed lathes we compare against either. I want benchmarks that time the full in-memory export of a closed lathe from 10 up to 1000 profile points, in GLB, OBJ and STL. They should also split mesh building from file writing, so we can see where time goes as the profile grows.

The existing benchmarks in this file build a mesh once from fixed profile and path curves. They then time either the strip indexing (BM_ExportIndexMesh) or one writer (ExportGlb, ExportObj, ExportStl) at 30 and 100 control points. None of them goes through BuildExportMesh, the entry point an export actually uses. BuildExportMesh is also changing: it now returns BuildSurfaceMesh on the laid profile rather than indexing the output of ComputeSweepMesh. So the code path an export takes is exactly the one that has no timing today.

I want the workload to match the external comparison. bench/compare/make_lathe.py writes a closed lathe, so I generate the same kind of profile here. The first and last points sit on the axis at x = 0. The points between follow 3 + 1.5 sin(0.7 i) and are spread evenly in y from −8 to 8. The path is the default straight two-point one from y = −5 to 5. Dividing by controls − 1 is fine because the smallest size I run is 10. The points on the axis matter: they are the poles of the closed surface, and that degenerate geometry is what a real lathe export has to handle.

Rather than chaining EvaluateCurve, LayProfile and the mesh builder myself, I call BuildExportMesh with default ExportOptions. That way the benchmark follows whatever the export pipeline does, now and after later changes to it. I use three families so each cost can be read apart. The first times mesh building alone and reports a triangles counter. The second times mesh building plus one writer and reports the total bytes across the returned files. The third builds the mesh once outside the loop and times only the writer. The writer-only numbers then say how much of a full export is serialisation, and the difference tells me the rest.

The sizes are 10, 100, 300 and 1000, so any non-linear growth shows up. They are reported in milliseconds. I use real time, because wall-clock time is what a comparison against the command-line export means. I keep the LATHE_SIZES argument list in a macro so the seven registrations cannot drift apart. I also set the results to zero on failure in the counters. If BuildExportMesh fails in the mesh-only benchmark, the triangles counter reads zero rather than garbage, and a failed writer result adds no bytes. Zero in a counter is then a visible sign that something broke, not a silently fast number.

The file needs the ExportMesh header for BuildExportMesh and ExportOptions. It probably also needs the oracle strip-indexing header from the tests. BuildExportMesh no longer goes through BuildIndexedMesh, so the strip indexing the older benchmarks time likely lives there now. That needs a look when I build. The benchmark target will probably need the tests directory on its include path, and the build file should be checked for that.

Benchmarks do not assert anything, so correctness belongs in the tests. A test should confirm that BuildExportMesh on such a closed lathe gives the same surface as the oracle strip indexing. It should also check that the poles come out as proper fans rather than zero-area triangles. The triangles and bytes counters here give a quick cross-check against the files the comparison script expects for the same profile sizes.